The password hashing test changes ZAV_SERVICE_HASH_ITERATIONS with raw setenv/unsetenv calls. It only cleans up on the happy path, and it wipes any value that was already set. Other tests now use a shared scoped environment helper. This test should restore the variable to its prior state even when an assertion fails midway.

Right now ProductionDefaultIsSlowAndTheTestSettingHasAFloor calls ::unsetenv, checks that HashIterations() is at least 600000, then sets the variable to "5" and expects 1000. It finishes with another ::unsetenv. If an EXPECT fails, the test still reaches that final unset, but any fatal failure or early return leaves "5" behind for later tests in the same process. Also, whatever value the variable held before the test is lost instead of restored.

The other tests are moving to CEnvGuard from support/env_guard.h, so I'll use that too instead of hand-writing save and restore logic. I default-construct the guard, call Unset for the first check and Set for the second, and let the destructor restore the original value. That makes the trailing unsetenv unnecessary. The assertions themselves stay the same: at least 600000 when the variable is unset, and a floor of 1000 when it is "5".